The test fixture type that describes a synthetic series has a name that undersells what it is. It holds the full description of a series: rows, columns, slice count, spacings, plane, pixel values, UIDs and patient and series labels. Because it is called a "spec", test code reads as if it were a loose set of parameters rather than the geometry and content of the series. The type should be named for what it describes, and tests and helpers should use that name consistently, so that fixture code reads clearly.

The mouse-tools test keeps a fixture member named m_spec of type fixtures::SeriesSpec. It builds that member with the shared helper spacedSpec, marks it oblique, completes its UIDs and indexes it through SeriesStore::index. It then uses it in patientOf, together with fixtures::slicePosition and fixtures::orientationOf, to turn an image point on a slice into a patient position. The type itself is being renamed to fixtures::SeriesLayout. This file will not compile until it follows the rename, and its identifiers should match so the wording stays consistent.

I am doing a plain rename, with no wrapper and no alias. A `using SeriesSpec = SeriesLayout` would let old call sites build, but it would leave two names for one thing, and the point is to have a single clear name. So m_spec becomes m_layout, and the local flat series changes type. The shared helper spacedSpec in the test-support header becomes spacedLayout, and its SeriesStore::index parameter is renamed to match. The endoscopy worker and window tests get the same treatment, including tubeSpec becoming tubeLayout. Nothing changes in behaviour: the same fields (columnSpacing, rowSpacing, plane, writeGeometry) are read and set in the same way.

I still need to search the rest of the project for any remaining SeriesSpec or "spec" helper names, such as other tests and the fixtures header and source, so nothing is left half-renamed. No new test is needed. Passing the existing suites, for example the check that five rows and two flat rows come back, shows the rename kept behaviour intact.